The test helper that lists every serial port lock file in the folders Qt may use is private to one test file. Other tests also need to check for leftover or created lock files, so the helper should be shareable across tests instead of each test copying it.

Right now `lock_files()` sits in this test file's anonymous namespace. It walks /var/lock, /run/lock, /tmp and /var/tmp and returns the full path of every `LCK..*` entry, including system files. Because it is file-local, any other test that wants to assert that a port open or close leaves no lock behind would have to copy the folder list. Copies can then drift apart when one folder gets added to one copy and not the others.

I'm moving it into a small shared test header in the `pondara::test` namespace, next to `TestPty`. This file then pulls it in with a using-declaration, so existing call sites stay as they are. The behaviour must not change: same four folders, same `LCK..*` pattern, same `QDir::Files | QDir::System` filter. Once the helper is gone, this file may no longer need its QDir include, so that wants a look. The test target's build sources should probably list the new header or source. Existing tests that compare lock-file lists before and after opening a port should still pass unchanged.